The I/O layer currently decides by itself when a monitor tick re-sends a channel's announce, from the channel state (Initializing, Degraded or Failed). That policy belongs to the monitor, which drives the ticks and knows when the aggregator may have lost track of a channel. The I/O layer should just send whatever announce and ping it is handed, so the resend policy is owned and tested in one place.

Right now `make_ping_job` copies the channel's socket, attaches the announce only when `wants_announce(channel.state)` holds for Initializing, Degraded or Failed, and stores the ping datagram. `send_pings` then tries the announce if there is one, then the ping. The state check hides a monitor decision inside the channel I/O code. It also ties every caller to reading a `Channel` out of the table. I want the job struct to be plain data whose announce is filled in by whoever asks for it. So I drop `make_ping_job` and `wants_announce` and keep only the struct. I rename it from `PingJob` to `OutgoingPing`, because it now carries no logic. I also reword its comment so it says the announce goes out when the monitor asks for it.

`send_pings` keeps its behaviour: an entry with a null socket is skipped, and an empty announce means none. Callers that built jobs through `make_ping_job`, probably the monitor, now have to fill in the socket, the announce and the packet themselves and choose when to set the announce. That still needs a look. The state-table test goes away with the helper. The after-stop test builds its entry directly and should still check that the announce arrives before the ping.